The interface header that declares what the main window needs from pages, the General page hooks and the requests posted to the window is wordy. Its comments restate behaviour at length and it carries boilerplate. I want it trimmed to short, accurate comments, matching the tidy-up of the neighbouring link, discovery and shell headers, so the interfaces are quicker to read. Behaviour must not change.

Today `Page` explicitly defaults its constructor and deletes its copy constructor and copy assignment. A comment explains that pages own timers and a link that call back into them. `GeneralPageHooks` has one comment per method, and `ShellRequests` has a three-line preamble listing who posts to the window. I plan to cut the `Page` comment to its first sentence and drop the three special-member lines. I'll merge the two hook comments into a single line above `forceComDisconnect`, and condense the `ShellRequests` comment to the one fact that matters: each message runs after the caller's handler has returned. The other headers get the same treatment for `PagePort`, `WindowLink` and `Shell`.

The risk is non-copyability. `Page` is abstract, but a concrete page could become copyable once the base no longer forbids it. That is only harmless if every derived page holds a member that blocks copying, such as a `unique_ptr`, and I still need to check each page. If any page turns out copyable, I keep the deletion. Nothing observable should change, so the test is simply that the build still compiles and the existing tests still pass.